The test helper that runs a search on a background thread names its constructor parameter the same as the member it sets. The member is therefore shadowed, and the thread body must reach it through this->. The names should be distinct, with behaviour unchanged.

BackgroundSearch takes a SearchEngine& called engine and stores it in a member that is also called engine. The initializer engine(engine) works, but the parameter shadows the member for the whole constructor. The thread lambda captures only this, maxDepth and timeLimitMs, so a bare engine inside it would name the uncaptured parameter. That is why it is written this->engine. This kind of shadowing is probably what a stricter warning setting flags, and it reads poorly. I rename the parameter to searchEngine rather than the member, because the member is probably used elsewhere in the class, in finish and the destructor path. With the rename, the lambda can say engine and reach the member through the captured this.

The thread still starts inside the initializer list. It reads engine only because engine is initialized before thread, so the declaration order must stay as it is. No test needs to change. The existing tests that use BackgroundSearch should still pass, and the file should build cleanly with shadow warnings enabled.